The one-shot channel's shared state, like several other mutex-protected structures in the codebase, documents which fields the mutex protects only in a comment ("Guarded by mu:"). Nothing checks this, so a future edit could read or write the value, the sender/receiver flags or the waiter without holding the lock, and nobody would notice until a rare race turned up. The locking rules should be written in a form the compiler's thread-safety analysis can verify. Runtime behaviour must not change.

Today OneShotCore holds a std::mutex called mu, followed by a "Guarded by mu:" comment and then value, sender_done, receiver_gone and waiter. Every access takes the lock first. send uses a std::lock_guard and takes the waiter handler, which it completes after the scope ends. The receiver destructor and try_take also use a lock_guard. The async_initiate lambda in the receive path uses std::unique_lock, because it unlocks early before completing the handler inline when sender_done is already set. The convention is correct, but only the comment records it.

I'm moving this file onto the project's annotated wrappers from util/thread_annotations.hpp. The mutex becomes Mutex and each field gets GUARDED_BY(mu). Every lock site becomes MutexLock. This matches the same conversion in the notifier, channel, async lock, logging and query-lane code. The receive lambda calls lk.unlock(), so MutexLock has to support an early unlock the way unique_lock does. Probably the same header covers this, since the other files rely on it too, but I should confirm. The analysis should track that release so that completing the handler after the unlock isn't reported. I'm replacing the comment with the attributes instead of keeping both, so the two can't drift apart. The <mutex> include goes away, since nothing in the file still names std types from it.

Behaviour should stay the same. Existing one-shot tests should pass unchanged: send then receive, receive parked before send, sender dropped without a value, receiver dropped before send. The new guarantee is at compile time. A Clang build with -Wthread-safety should report no warnings for this header. Touching value outside the lock should produce a diagnostic.